Several source files in the expression evaluator, the plotting code and its tests are not laid out the way the project's configured formatter lays them out. Running the formatter over them today rewrites large stretches, including the evaluator's per-lane kernel switch and its macros. That noise would bury any real edit made later and makes formatting checks fail. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only what they actually alter.

Right now this file is hand-formatted in a compact style. In `Strict` several case labels share one line, and in both `Strict` and the big switch inside `EvalLanes` most labels are followed by their statement on that same line, such as `case Op::kAdd: CN_LANES2(kPlain, a + b);`. The continuation backslashes of `CN_LANES` and `CN_LANES2` are padded out to a wide column that the formatter would not pick. The `constant` lambda in `PrepareBlock` is split over three lines even though it fits on one. The `ownLanes` lambda in `EvalLanes` sits on a single line that is longer than the formatter allows. None of this is wrong as code. It is simply not what the configured style produces, so any formatter run rewrites these lines.

The cause is just drift between the hand-kept layout and the formatter settings, and the other files have the same drift. The threaded dispatch macros and `L_k…` labels in the table evaluator, `ParseCondition`'s if/else chain, `Condition::Holds`, the `PlotEquation` declaration and definition, and the `Case` structs in the sweep tests all get the same treatment. So I am reformatting the whole set at once rather than this file alone.

I am tempted to keep the dense one-line case tables because they read like a table, and to wrap them in formatter-off markers. I decided against that. It leaves permanent exceptions that someone has to remember to maintain, and the formatter still owns everything around those regions. Putting each label on its own line with the statement indented below is longer, but it is uniform. A new operation then only needs one more label and one more line. So I am accepting the formatter's output as it comes: one label per line, backslashes aligned just past the longest macro line, `constant` joined onto one line, and `ownLanes` broken across lines.

The thing to watch is that nothing changes semantically, because macros and fallthrough are involved. Each `CN_LANES` expansion ends in `break`, and `CN_LANES2` either breaks inside its constant-operand branches or falls into `CN_LANES`. Moving the macro call onto the line after its label does not change this. The token sequence inside both macros must stay the same and only whitespace before the backslashes may move. I also need to check that no backslash loses its place at the end of a line, since that would silently cut the macro short. The stacked labels for `kRnd`, `kGuarded` and `kEnd` must still fall through into the `kBad` row, and their trailing comments must stay attached. The comment above `CN_LANES2` gets re-indented to match the statement depth around it. That is cosmetic, since a comment carries no meaning.

In the other files, the same care applies to the `DISPATCH` macro. Its `if (in->fwd == 1) … else if (in->fwd == 2)` is split across lines inside the macro, and the else must still bind to the same if. The aggregate initialisers in the tests keep their values, and only the comment alignment changes.

For verification, there is no new behaviour to pin down. The existing evaluator and sweep tests should pass untouched, since the test data values are the same. A second formatter pass over these files should produce nothing. It would also be worth confirming that the optimised build's object code for this file is probably unchanged, or at least that the lane kernels and the table evaluator give identical results on the existing cases. Any difference there would mean a macro continuation or a fallthrough was disturbed.